When a document's lock file cannot be made, for example because the folder is read-only, the name is too long, or the disk is full, the file still opens but nothing tells the user. Other programs then don't see the document as open, and the user has no warning. The user should be told, with the system's reason, and the notice should go away once a file is locked.

Right now TLockFile::Take returns nullptr in every failure case and throws away the reason. That covers open() failing with O_EXCL, flock() failing, and a short or failed write(). It also returns nullptr when Holder finds another program holding the lock, and that case isn't an error for this purpose. I'll add an optional QString* failure, defaulting to nullptr so existing callers still compile, and fill it with strerror of errno only on the system-failure paths. Nothing is set when another program holds the lock, so an empty reason keeps meaning "locked, held elsewhere, or no path". flock and write have to be split into separate checks so each one reports its own errno. For a short write errno isn't meaningful, so I'll report ENOSPC when the write returned a non-negative count that falls short. errno has to be captured right away, before anything else can overwrite it. I'm choosing strerror over a custom enum because the UI wants a human-readable reason anyway, and the header comment can list the typical causes.

Callers need updating. The document controller should pass a failure string and emit a new LockFailed(path, reason) signal every time it reconsiders the lock, including with an empty reason, so the main window can clear its status notice. The main window connects that signal to a status-bar label. A test should open a file whose lock name is too long, check that the label shows "File name too long", then save it under a shorter name and check that the lock exists and the notice is hidden.